A tiny or truncated GIF can declare a huge frame, and the decoder allocates that frame's full pixel buffer before it reads any image data. I want such a frame rejected up front, with a clear error naming the dimensions and the file size, so that small hostile files can't trigger huge allocations.

Today DecodeGif checks only that a frame's width and height are in range and counts them toward totalPixels, then takes the frame buffer. A frame that passes the range check can still be far larger than the file could ever describe. An LZW code of b bits expands to at most 2^b pixels. At the 12-bit maximum that is 4096 pixels per 12 bits, or 4096 / 12 * 8 ≈ 2731 pixels per byte. So Width * Height greater than bytes.size() * 2731 can never be filled. I use the whole file size rather than the remaining bytes, which keeps the bound loose and simple. The multiply is done in int64_t to avoid overflow.

For edge cases I follow the existing out-of-range branch. If earlier frames decoded, I return true with those frames. Otherwise I set the error and return false. Tests should cover three cases. A small file declaring a giant first frame should fail with the "cannot be filled by a N-byte file" message. The same oversized frame after a good one should keep the earlier frames. A legitimate large frame with enough data should still decode.